The Keyboard Mappings and External Switches commands on the Options menu do nothing yet. Routing them through the options dispatcher returns false, so their dialogs never appear. Users cannot change which keys ring which bells, and cannot set the ports and actions of external switches. Both commands should open their dialogs and store the result in the document's options. After a change to the switches, the open connections and views should take up the new settings.

Today the IOptionDialogs interface only runs the ringing, screen and sound dialogs, and RunOptionsCommand has no case for ID_OPTIONS_KEYBOARD or ID_OPTIONS_EXTERNAL_SWITCHES. That is why the existing test expects the keyboard command to be unhandled. I'll add two virtuals to the interface and the two handlers that go with them, OnKeyboardMappings and OnExternalSwitches. Each copies m_options into its dialog model, runs it through the interface and copies it back when the user confirms. The switches dialog has to check settings against the stored external bells, so its runner also takes a const COptions.

The side effects differ between the two. The key map is read on every keypress, so storing it is enough: no ApplyConfiguration and no hint. Switches drive serial ports, so after OK I call ApplyConfiguration(false) and send HINT_OPTIONS_CHANGED. On Cancel nothing happens at all. The sound dialog's apply loop isn't needed here.

The wx implementation and the scripted test double both need the new overrides. The "without dialogs" test needs another unhandled command, probably ID_OPTIONS_EXTERNAL_BELLS. The new tests should pin down three things. The key map is stored, and nobody is told. Cancel on switches changes nothing. OK stores the port and action, applies the connections once with false, and sends a single hint.